The headless renderer can only draw the main window, but reviewers also need to see the edit panel's password page (in change mode) and its version page, for example to check that captions fit in every language without starting the real program. I want `korv-render` to take `--panel 3` or `--panel 5` and save that panel instead of the main window. The version page must come out the same every time, however the network behaves, and the usage text should list the new option. Any other value should leave the output as it is today.

Today the renderer parses `--lang`, `--zone`, `--sample` and `--ticks`. It builds the main window against a temporary settings directory, runs any requested monitor ticks, shows the window, calls processEvents once, then grabs and saves the window. Nothing in that path opens the edit panel (TForm_Panel_Edycji), so its password and version pages never appear in a picture. I'll add an integer `panel` option that defaults to 0. I'll compare it against korv::ui::kPasswordMode and kVersionMode rather than the bare numbers. Those constants are probably 3 and 5, matching the usage text, but I want to check that before relying on the help line. Any value that matches neither falls through to the main-window grab exactly as now.

To show the panel I'll use the one the main window owns, through PanelEdycji(). I'll set changeMode to true so the password page draws in its change form, call Ustaw_Formatke_Panelow_Edycji with the mode, and show it. FormShow handles the rest: in password mode it sets the title and button text, and it will now also call FitCaptions on GroupBox3. The shot of the password page is exactly where a caption that doesn't fit would be caught, so that call matters here. In version mode FormShow calls OpenVersionPage, which starts a page request.

That request is the awkward part. A single processEvents is enough for a static page but not for a network reply, which arrives later. I'll run a local QEventLoop and stop it with a QTimer::singleShot: 50 ms for the password page, 1500 ms for the version page. A fixed wait is cruder than waiting on a signal from the panel, but it needs no new hook in the panel. It also works the same whether the request fails fast or times out.

The picture must not depend on the network, just as it already must not depend on anybody's settings. So before showing the version page I'll point versionPage at a host that can never resolve and set pageTimeoutMs to 500. The request then always ends in the failure state, and it ends well inside the 1500 ms wait, so the panel has time to draw that state. The window title is set explicitly from ProgramVersion(). Whether FormShow sets it on that path still needs a look, so I'd rather not depend on it. The usage message grows to mention the option, and the header comment explains it. I'll need the panel header, QEventLoop and QUrl includes.

A test should render with `--panel 3` and with `--panel 5` and check that both exit 0 and write a PNG the size of the panel rather than the main window. The version image should show the failure state the same way on every run, including on a machine with no network. An unknown value such as `--panel 4` should produce the main window, and every run should leave the real settings file untouched.